Today the console checker reads each file, and then the engine opens and reads the same file again on its own. Because of this, a file that changes between the two reads can end up with a conflict placed in bytes the engine never actually checked. The tool then has to compare sizes after the fact and refuse the file as "changed while being checked". The file should be read exactly once, and that same set of bytes should be both checked and located. Callers and tests should also no longer have to build one checker per file kind by hand.

Right now check_target takes two separate Checker references, one for .tra and one for dlg. It reads the file through read_file and lets the engine reopen the path. engine_saw_other_bytes then compares the file size against the bytes read and makes sure the conflict's start plus length falls inside them. This only catches the race after it has happened. The test class ChangingChecker exists purely to stage that race. The root cause is that the engine reads by path and not from the bytes we already hold.

I want check_target to read once and pass those bytes to the checker for the file's kind, with check_bytes exposed for callers that already have bytes in hand. The checkers move into a CheckerSet, indexed by FileKind and built from one catalog, so main and the tests construct a single object in place of a TraChecker and an ArcanumDlgChecker. With the second read gone, engine_saw_other_bytes and the ChangedWhileChecked tests have no job left, so I drop them. zero_byte_error now takes an optional Diagnostic in place of a Conflict pointer, which probably means checker.h needs to grow that type and a const, bytes-based check. That part still needs a careful look. read_file now sizes one buffer to the file and fills it in place. If the file grows past the size it was first taken at, it keeps reading to the end.

The parameterised check_target tests only need the constructor swap, and they should still pin down the line and column of the engine's conflict. The tests for a missing file (Unreadable, non-empty reason) and for a discovery error that is passed on as "Permission denied" stay the same.